Mixing voices costs more CPU than it should. Every output frame re-checks whether the voice sits on its last sample and whether it loops, and the interpolation fraction goes through an unsigned 64-bit to float conversion that is slow on common targets. Nearly all frames are far from the sample's end, so this overhead buys nothing. I want the per-voice mixing loop to run faster while producing bit-identical output. Looping voices must still wrap into their first sample, one-shots must still hold their last value and stop, and rendering must still avoid allocation.

Today MixVoice walks frame by frame. It takes the integer index from the 32.32 position and reads s[i]. It then picks the next sample with a three-way condition: s[i + 1] below last, s[0] for a loop, or a itself for a one-shot. It weights the difference by the fraction and accumulates into acc. After advancing by step it checks against end, either stopping the voice (playing false, position 0) or wrapping with pos %= end. That edge branch runs on every frame even though only positions on the last sample need it. The fraction is converted from an unsigned 64-bit value, which compilers turn into several instructions. The masked low 32 bits always fit in a signed 64-bit integer, so converting through int64 gives the same float in one instruction. I'll put that in a small helper beside Saturate. The unused kOne constant can go.

I'll split the work into runs. Positions below last << 32 can read s[i + 1] unconditionally. So I compute how many steps stay in that interior, ceil((interiorEnd - pos) / step), cap it by the frames left, and run a tight loop with no edge checks. Anything at or past interiorEnd takes a single-frame path with the existing loop/hold logic, then goes back to the top. The end check moves to the top of the outer loop, where a one-shot breaks and a loop wraps. After the loop I repeat the check, so a voice that crosses end on its final frame is stopped or wrapped exactly as before. I considered padding sample buffers with a guard sample instead. But the buffers belong to the voice's owner, and padding means copying or allocating, which the accumulator comment rules out. Keeping the fix inside this function is simpler.

Edge cases: with length 1, last is 0 and interiorEnd is 0, so every frame takes the edge path, which is correct. A step larger than the sample length still wraps through the modulo. The reach computation divides by step. I still need to confirm the earlier part of the function excludes a zero step, and that std::min has its header included.

A test should compare the new output with the old per-frame results, sample for sample. It should cover looping and one-shot voices, steps both below and above one sample, length-1 samples, and blocks that end exactly on the last sample or exactly at end. It should also check that a one-shot stopping mid-block leaves the remaining acc frames untouched and resets position to 0.